The `--tune` mode of the learning simulation is still in a throwaway state. It sweeps settings that are no longer in question: the aim flag has a single value and the horizon is varied. It also prints per-family shares of right answers that were only needed while debugging. It does not try more than one or two new-form counts per retention. The header never mentions `--tune`.

I want `--tune` to sweep retention against new forms, printing each family's ratio to the best baseline and the worst ratio. That makes the new-forms step easy to judge, and the usage text should document it.

Today `Tune()` first computes, for each family, the better of the random and `LeitnerBoxes` policies on day 61 and day 90, and stores those pairs in `best`. It then loops over `aim` (only `true`), retention 0.7 and 0.8, horizon 30 and 60, and newForms 0 and 1. For each combination it builds a `RevisionSettings` with all four fields set and runs every family. For each family it prints the day-61 and day-90 ratios against `best`, followed by two extra numbers, `reviewsRight` and `firstRight`. Those two come from a `dynamic_cast` in `Run` that reaches into the `Revision` policy through a public `Memory()` accessor. It reads the `ChanceRecord` bins and first-answer counts, sums them per learner, and divides by `learners` at the end.

That diagnostic path was useful for checking whether the revision memory's view of right answers matched what learners did, but that question is answered. It costs a lot for what it gives. It breaks `Revision`'s encapsulation with a `public:`/`private:` block that exists only for it. It adds fields to `Score` that only one policy fills. It puts a downcast inside the generic `Run` loop. The question that matters now is how many new forms to open per step and at what retention, because the constant controlling tense steps is being moved from 2 to 1 on the strength of simulation scores. So the sweep should stop varying aim and horizon and vary new forms more widely instead.

I'll drop the diagnostics entirely rather than hide them behind another flag. Keeping them would keep `Memory()` public and keep the downcast in `Run`, and nothing else needs either. `Score` goes back to day61, day90, met and calibration.

The grid becomes retention 0.75, 0.8 and 0.85 crossed with newForms 0, 1 and 2. I'll set only `.retention` and `.newForms`, so `aimAtLearnersChance` and `horizonDays` take whatever `RevisionSettings` defaults to. That is intended, but I should look at those defaults to be sure they are the values I mean to keep. The output line becomes "retention R, N new:", then per-family ratios, then the worst pair, still flushed after each row so long runs show progress.

The edge cases are the ones already there. `best` is indexed by the same walk over `Families()` as the inner loop, so the order must stay the same, and it does, since both iterate `Families()`. The worst values start at 9, which is above any plausible ratio. The ratios divide by the best baseline, which is probably never zero on these families; the new code does nothing different there.

Elsewhere, `NewFormsPerTenseStep` changes from 2 to 1, with a comment citing the simulation scores. Its `NewFormsSpreadOverTensesAndPersons` test changes with it: after six attempts, one form in each person of the présent, new forms still come from the présent. I should grep for other callers of `Revision::Memory()` before removing it; it is probably only used here. I should also check whether `ChanceRecord` is still referenced in this file or only through the memory header. The header comment gains the `--tune` description. Nothing unit-tests the simulation itself, so the check is that it builds, the normal run's output is unchanged, and `--tune` prints nine rows in the new format.